The script runner that drives the device TCP library accepts malformed or ambiguous scripts and quietly does something other than what was written. Long texts are cut short, send plans lose entries past the eighth, `without=` matches names by substring, extra `app on=` lines are dropped when the slots are full, `tick` accepts both or neither of MS and `at=`, and agent frames take keys they never use. Every such case should be refused with a clear limit message, so that a script either means exactly what it says or fails loudly.

Today the runner is lenient almost everywhere. `cText` clamps a field to the room it is given and copies the shorter text without saying so. `doNet` copies the send plan into a 64-byte buffer and parses it with `strcspn`, and it stops reading after 8 entries. `doApp` finds `without=` names with `strstr` on a truncated copy. A misspelt or unknown name is ignored, and any name that happens to contain "open" or "send" as a substring counts as that entry. When all four arm slots are in use, a new `on=` falls out of the loop without a word. An `nth=` below 1 is quietly turned into 1, and `do=`, `nth=` or `answer=` written without `on=` are simply dropped. In each case the test that runs is not the test that was written.

The shared fix is to parse lists straight from the field's bytes and to call `limit` whenever the script asks for something the runner cannot do faithfully. I will add a small helper that hands each comma-separated word to a callback as a `Tok` and stops on the first refusal. Copying into a fixed buffer is what caused the silent truncation, so both the send plan and `without=` will use the helper instead. For `without=` I will match each word exactly against a fixed list of the 13 known names and keep the result as a bitmask. The existing `out("...")` calls then look up their name in that list. Every name they pass has to be in the list, or the lookup loop runs off its end, so the two must stay in step. `cText` itself still clamps, but it now reports the truncation through `limit`.

The send plan refuses a ninth entry instead of dropping it, and it refuses a negative number or a word that is not a number, `all`, `more` or `fail`. An empty field yields no words, and a trailing comma adds none. A leading comma or a doubled comma gives an empty word, which probably fails `parseNumber` and is refused. A test should cover a plan of exactly 8 entries, one of 9, and `without=` with a name that only contains a real one, such as "sendx".

For agent frames I will work out which keys each frame type uses. A close frame takes none beyond the type. A raw frame takes body, size, split, join and cut. The other types take everything in the low 16 bits except result, addr, time and code. Login without a body may also take result, addr and time, and error without a body may also take code. Bit 0 is always allowed and is probably the type key itself. A close that finds the chunk table full now reports this instead of being lost.

There are smaller cases too. A `tick` must have exactly one of MS and `at=`. At present, having both means `at=` wins, and having neither reads an unset MS. The `recv` key of `net` is probably never read by `doNet`, so I will blank it in `kForms` with a `-` kind and a null name. I still need to check that the parser rejects a script that uses it, rather than crashing on the null name.

In `doSend` I will drop the clamp that cut a peer size above `sizeof g_peer`, but no more than `kBuf`, down to `sizeof g_peer`. It also changed what the script asked for, and the library and `expectedSend` should both see the stated size. I still need to check that the peer buffer and the model cope with sizes up to `kBuf`. Where `limit` is called without a return, as in `tick` and at the end of `doNet`, I should confirm that `limit` stops the run and does not just log and carry on.